When a parameter window with unsaved edits is open in batch mode, leaving the document through Exit, File Open, File Close or Load parameters from VMU asks about the document first and the window second. Answering Yes to both then loses the window's edits from the saved data file. The window should be asked first, so that its edits end up in the saved file.

Today closeEvent calls AskSaveChanges before it walks the MDI children in reverse stacking order to ask each to close. FileExit1Execute also calls AskSaveChanges before close(), so the document is asked about before the windows are. A Yes to a window's own question writes its edits into the document. By then the document has already been saved or discarded, so those edits never reach the file. File Open, File Close and Load from VMU have the same order, AskSaveChanges before CloseParameterForms.

My fix is to ask the windows first everywhere. In closeEvent I move AskSaveChanges after the child loop and keep the refusal path that clears Closing and ignores the event. FileExit1Execute just calls close(), which also stops Exit from asking the document question twice. In the other three commands I swap the order to !CloseParameterForms() || !AskSaveChanges(). A test should answer Yes to both questions for each command and check that the edited Pause Time ends up in the saved file. It should also check that the window question comes before the document question.